The fundamental finder names the octave or two above for notes whose one formant partial is much louder than the rest, such as a rendered guitar's low E or a choir's C3. Its peak measurement also costs about 34 whole windows of probing per job. Both should improve, and the header should describe the method and cost truthfully.

Right now the fundamental's magnitude is found by climbing to its peak between bands. Each stage takes probes either side of the centre, and the windows grow to the whole one. A parabola fit over three halvings then polishes the result. The header prices this at about 34 whole windows a job, an eighth of the coarse pass and refinement. Summing partial levels as they are lets one loud formant partial outvote the others, so the octave or two above wins. I plan to weight partials by a power below one of their excess over the floor. I will also take away the triangle kernel's odd-harmonic echoes, which otherwise lend a subharmonic a first partial.

For placing the peak, I will use a pair of probes and the known shape of a window's main lobe, then bisect the interval that holds the peak. That is cheaper and more exact than climbing with extra probes and a parabola. A tone with few cycles in the whole window needs one more pair of probes spaced close together. Where a spectrum probe would take two thirds of the window or more, the coarse level should stand in for it. The header comment must then say about 15 windows, roughly 6 %. The "Cost per job" part of docs/accuracy.md probably needs the same figures. Tests should pin down the loud second partial at E2 and the loud fourth partial at C3, each read at its true fundamental.